Projecting points into a fixed UTM zone breaks when a survey crosses the 180th meridian. A point just across it gets a longitude offset of nearly 360 degrees from the zone's central meridian, so the easting comes out wrong. Such points should project correctly into the neighbouring zone, with PROJ-level accuracy.

Today LatLonToUtmInZone computes the series argument as c times (lon minus CentralMeridian(zone)) in radians. Take a survey that starts in zone 60 and steps over to longitude -179.5. The raw difference is then about -357 degrees rather than about +3, and the Taylor series for easting blows up. The fix is to wrap that difference into [-180, 180) before it enters the series. NormalLongitude probably does exactly that, but I still need to confirm its range convention. Wrapping only the difference, not the input longitude, leaves the normal in-zone case unchanged. Points far from the zone still get what the series gives.

The header comment has to state the wrapped convention. For tests, I want a second reference file of PROJ values for fixed zones on both sides of the meridian, checked to within 0.01 m with the zone preserved. LoadReference should take the file name. I'll also add ZoneRules cases at the edges of the Norway zone while I'm in there.